When a tag is written from the tag edit display and the operator returns to the tags page, the tag's row shows a live value straight away. That value can be the old one, from a read sent before the write's answer. The row should stay shown as waiting (pressed) until a read sent after the answer brings the new value, the same as it does for writes given on the tags page itself.

Today the tags display holds a tag in m_writeHolds only for writes it sends itself. A read answered while the tag is held brings no value for it, and a new read goes out after the last write. The tag edit display's m_onAnswer holds the order only in its own m_writeHolds, and only on failure. So the tags page never learns that the write happened. An earlier read answered later overwrites the row with the pre-write value and shows the row as live.

Both displays hang off the app view, so I will put a small queue of answered order keys there. It is recorded whatever the outcome, and each key is kept once, with duplicates removed before pushing. It is capped at GUI2_ANSWERED_ORDERS_MAX, dropping the oldest, because a key nobody takes only costs an extra read. The tags display takes the keys matching its rows through a predicate and holds them as its own. It does this in OnShow before the refresh is sent, in OnTick, and in OnResponse before the answer is applied. Passing the key directly between displays would fail when the tags page is not yet shown. A test should cover both leaving the edit display by hand and being sent back by the answer. It should check that the row stays pressed with the old value until a later read brings the new one.